The hostile-arguments table is harder to read and trust than it should be. The OpenCL chooser's expected answer is "the index, or the list's size when nothing matched". That only works while every name is unique, so the 2000-entry list needs a distinct last entry. Each row also carries a label string that only feeds the failure message. The heap check validates every heap in the process, including ones the code under test never touches. I want the chooser rows to report an index or -1, even when names repeat. I want the heap check limited to the heaps that matter, and the table shorter.

Today each Row carries a `what` string. Its only use is the INFO message, and every push_back has to build it, sometimes with std::to_string. The chooser's export looks up the returned name with a forward std::find and returns its offset. When the name is missing it returns the count. The Row default for the chooser mirrors that: `select < 0 ? names.size() : select`. So the "none" outcome moves with the list's length. The forward search also resolves a repeated name to its first occurrence. That is why `many` is mutable and its last element is overwritten with "Last device": otherwise select 1999 would come back as 0.

I'll search from the back instead, returning `v.rend() - find(rbegin, rend, name) - 1`. That gives the last index holding the name, or -1 when it is absent. The expected answer then becomes `std::max(select, -1)` for the chooser, so Cancel (-2) and "none" (-1) both expect -1. All other exports still expect 1 for kAssociate and kColour and 0 otherwise. With that in place, `many` can be a const vector of 2000 identical "Device" entries. Choosing index 1999 still round-trips because the last match is the chosen one. Reversing the search is better than keeping the sentinel name: with the sentinel, the list only proves anything because of one special element. The NUL-containing names still have to come back whole for their index to match. The other file's chooser test can then drop its "another item" case and point to this table.

I'll drop `what` and report the row's position in `rows` plus the export number instead. The owner loop becomes a plain initializer list of HWNDs, so the `owners` pair array goes away. The `layoutOf` lambda becomes a `Layout()` member on Row. That lets the print-preview and print-job lambdas stop capturing by reference. The separate `sheet` bitmap, the one a layout row rotates, becomes the seventh entry of `pictures`. `given` is then filled with std::transform over all seven. The per-row check still loops i < 6 only, on purpose: pictures[6] is expected to be turned, so comparing it against its original bytes would be wrong. Its pointer is now `&pictures[6]` in the layout rows. I'll also rename the enum constant kAssociation to kAssociate to match the export's name. That requires updating the Row initializer that uses it.

For heaps, the current check enumerates up to 64 process heaps with GetProcessHeaps and runs HeapValidate on each. That covers heaps owned by the system and by other loaded modules. Those say nothing about whether the exports overwrote memory, and they may be in use by the foreign owner's thread while we walk them. I'll validate only the default process heap and the C runtime's heap, obtained through `_get_heap_handle()`. That call needs `<malloc.h>`. These are probably where the library's allocations land. I still need to confirm the module links the same runtime as the test, since otherwise its CRT heap is a different one.

Edge cases to keep straight: a chooser row with an empty list and select -1 or -2 must expect -1, not 0. The 5000-character name at index 1 must resolve to 1. The "\0hidden" and "GPU\0second" pair must resolve to index 1 only if the full ten characters survive. The save-path check, the guard-count check and the colour, n and d checks stay as they are; only the save-path comment is tightened. At the end, posting WM_QUIT and joining the thread can share one statement.

What the test should pin down afterwards: every row's return equals its Row answer, with the chooser's -1 for cancel or no match. Picture 0, and any of pictures 1 to 5 that a row received, keep their bytes. Both named heaps validate after every row. The other file loses includes it no longer uses, which still needs a compile to confirm.